The layout dialogue keeps its own literal wording: the prompts, the closing "XNQ successfully written." line and the refusal for a total past 4 GiB less one byte. This leaves the tool's words spread across files instead of in one place where each message can be worded per system. Whether answers are typed at a terminal is also passed to the dialogue as `ask_again`, and again on every reply read, while tests and the fuzzer build the input as never typed. So the reader and the dialogue can disagree. The dialogue's wording should come from the shared message set, and both should share one notion of "typed at a terminal".

Right now the dialogue file defines string_view constants for the first-name, another-file and next-name prompts and for the closing message. `measure_current` builds its refusal from the literal "cannot list" plus a `platform::refusal` whose text spells out the 4 GiB limit. The `dialogue` struct carries `bool ask_again`. That flag gates measuring in `open_named_file`, decides in `ask_for_file` whether a refused name is reported and asked for again, and is handed to `d.input.read_reply` so the reader knows whether one line is one name.

A shared messages module now holds each message as an id with POSIX and Windows wording, "cannot list" and the total-too-large text among them. So I drop the local constants, include messages.h, and pass `message::cannot_list` and `message::total_too_large` to `failure`. That needs a `failure` constructor that takes message ids, which I still have to check. The prompts and closing message probably come from the same module. `run_steps` uses them, so I need to check that their text stays byte for byte what the tests expect. Routing only some strings through the table would leave the Windows column unable to cover the rest.

The flag is the deeper problem. `console_input` is already told at construction whether its source is a terminal, yet the dialogue passes its own copy on each `read_reply`. The fuzzer and the dialogue test build the reader with `false` while running the dialogue with `ask_again` true for some inputs. That pairs line-at-a-time asking with a reader told its source is not a terminal, which no real run does. I'll let the reader own that fact and have `read_reply` take only the reply. I'll rename the dialogue's flag to `typed_at_terminal` to match the reader's parameter. The flag describes where the answers come from, and asking again is just one thing it causes. The header comment, the fuzzer and the test helper must pass the same value to both constructor and dialogue.

Tests should pin down that the dialogue cases still produce identical output, errors and status with the wording now coming from the table. The over-limit refusal should still read "cannot list", the name and the limit text. With `typed_at_terminal` true, a refused name should be reported and asked for again. With it false, the first refusal should end the run. The fuzzer should now cover the reader in terminal mode too.